The browser says nothing about which engine it runs on or how old that engine's security fixes are. The About box should list the Qt, Qt WebEngine and Chromium versions and the estimated patch date. A "增强安全模式" setting in the settings menu should turn on by itself, with a notice, when the engine is outdated.

The engine interface gains `versions()`, `setEnhancedSecurity()` and `setBeforeStart()`, and `Program` now calls them from `start()` and `prepareEngine()`. The scripted test factory in this header overrides none of them, so it has to implement the new methods, or every fixture stops building. I want it to act like the real loader: the first page or the warm-up loads the library, `versions()` loads too, and the hook set by `setBeforeStart` runs at that point. That makes `warmUp()` and `versions()` both call a shared `load()`. I probably define `load()` in the source file so that it sets `loaded` and runs `beforeStart` at most once.

`reportedVersions` stays empty by default, so tests that don't care about age get no outdated verdict and no notice. The about-box test then fills in Debian's versions. `enhancedSecurity` is a `std::optional<bool>`, which needs `<optional>`, so a test can tell "never set" apart from "set off". Tests should pin down that the choice is applied exactly once, on the first load, and that opening the settings menu triggers that load.